When an item that sets a user variable takes too long on its first collection, the pass moves on without it. Items collected only once (interval 0) that come after it in the config then show the variable unexpanded, for example "OS=%osname%". Because they are never collected again, they keep that text for good. Once the late setter's value arrives, those later once-only items should be collected one more time so they show the value. Items before the setter should not be collected again. Neither should anything after a late item that sets no variable.

Today a pass walks the items in order, and each item sees variables set by the items before it. The harness already pins this with AnItemSeesWhatTheItemBeforeItSetInThePass. When a source is held past PatienceMs, Collect gives up waiting and the item loses its place. Its result lands in the tray later through the put path. Items with an interval of 0 are judged by IsItemDue in NextDueItem like any other. After their single run they are never due again. So a once-only item placed after a late setter keeps showing the raw placeholder forever. Repeating items recover on their next run. Once-only items do not, and that is the gap.

My plan is to remember, in the shared state, each item that sets a variable and lost its place at its first collection since the last reset. I record it together with the generation it was collected in. When its value is put, and both the noted generation and the put's generation match the current Generation, I mark every later copy with Interval <= 0 as due again. NextDueItem treats a marked index as due regardless of IsItemDue and clears the mark when it hands the item out. A stale result from before a ResetTimes only erases the record and triggers nothing. I considered re-running the whole list. I considered making once-only items repeat until every setter has reported. Both do far more work than needed, and they would also re-collect items that come before the setter, which could never have seen its value anyway. Deciding what "sets a variable" means takes a small test: a non-empty "set" option. The header needs a declaration for the method in Collect that records the late setter.

Edge cases: a late item without a "set" option must cause nothing to be re-collected. Only the first collection since reset counts. The marking has to happen under the same lock as the put, and only while the collection is Open, so nothing is marked after a stop.

The test runs two configs. Each has a TEXT counter first, then a held WMI item with and without set=osname, then a counting item that shows %osname%. It checks that the last item first shows the placeholder. After release and a few passes, it should show "OS=held" and have run twice when the setter sets, and keep the placeholder with one run when it does not. The first item must always stay at one call.